Clicking a switch on the port panel currently writes its group to the device right away, on the window's thread. With real hardware, a slow or unresponsive device freezes the whole window until the write returns or fails. The window should stay responsive. The write should go to its device in the background, and its result should show up on the switches of that group when it arrives. When a write fails or the device does not answer, each affected switch should say so in its tooltip and accessible description, and the error should still be reported to the user as before.

Today the `was_clicked` handler in `connect_switch` wraps `context.kernel.switches_.ecrire_groupe(groupe)` in `context.guard.execute`. That call is synchronous, so the event loop blocks for as long as the device takes. If a `PortAccessError` is thrown, `execute` logs it and pops a `QMessageBox` when `failure.to_report` is set. The reporting itself is fine, but it sits inside the catch. I pull it out into `AccessGuard::tell(const Failure&)` so that an outcome arriving later can report the same way, and `execute` then calls `tell` itself.

In the click handler I compute the `GroupWrite` from `group_write(groupe)` and hand it to `context.link.write`. Its callback runs later on the window's thread, or never if the link's context is gone. The switch that was clicked may be destroyed by then, so I capture a `QPointer` to its parent row and not the switch pointer. I find the group's switches again by object name: each is named "prefix(bit)", so I take the part before '(' as the prefix and match siblings on "prefix(". On success each switch gets `taken` with its bit of `w.value`. On failure each gets `not_taken` with the message, and `guard.tell` decides whether to show a dialog. A no_answer failure can arrive before the real outcome, which is why `not_taken` clears the note when the line already matches the engaged state.

The state-change handler also needs to call `context.link.show(w.address, w.value)`, so that backends restoring outputs after an open or claim know what the panel displays. Tests should cover three things. A successful write marks only the switches of the clicked group. A failing write sets tooltips and reports only when `to_report` is set. A callback arriving after the row is deleted does nothing. I should also check that the object-name scheme really holds for every switch, since parsing the bit with `chopped(1).toInt()` depends on it.